The fake race server's replay rider shows a generic bike and a fixed name. It should ride the client's own bike and gear and be named "Echo <client name>", so tests see a realistic mirrored rider. The packet-building helper that tests keep privately should also be shared, because the seed writer and other code need it too.

Right now the test support's FAKE_RIDER_INFO is a fixed "generic|rider_red.png|..." text named "Echo Rider", and the handshake test expects the server to echo exactly that after the client's bike request. The server is meant to mirror the client, so it should keep the client's newest info text in a new client_info field of fake_server. A new fake_replay_info should then build the replay rider's text from it with the name "Echo <name>". The handshake test therefore expects "generic||||\n7\nEcho Player" for the client text "generic||||\n7\nPlayer". The name rewrite has to touch only the last line, the name, and leave the bike and gear line alone.

FAKE_RIDER_INFO stays as a generic remote-rider text for tests and seeds. I'm giving it a more realistic value: a kx250f(2007) bike, red gear, graphics, rims and helmet, and the name "Echo Rider". Then it no longer looks like the replay rider's text. The test file's private words() duplicates what the seed writer needs, so I'm moving it into the support file as fake_words, declared in the header with <initializer_list>. It reuses put32 instead of its own byte loop. All call sites switch to the new name.